Finishing a track in TrackBuilder shuffles whole events around while putting them in tick order. That is wasteful when events carry large payloads, and it requires the stored events to be move-assignable. Events should still come out in tick order, ties in insertion order, each moved only once.

Right now done() runs std::stable_sort directly on events_, a vector of Timed records. Each record pairs an absolute tick with a full MIDI event. It then walks the sorted vector, turns absolute ticks into deltas and moves each event into track_.events. The sort relocates whole Timed objects, possibly many times, through a temporary buffer, and it needs them to be move-assignable. I only need the order. So I stable-sort a vector of indices by events_[i].tick and then visit events_ through that order. Because the sort is stable, events on the same tick keep the order they were added in, which matters for things like note-off before note-on at one tick. The delta arithmetic is unchanged, so the first event's delta still counts from tick zero.

Afterwards events_ is left holding moved-from entries, the same as today. Whatever clears or drops the builder afterwards is probably unaffected, but I should check. A test should add events out of tick order, including several on one tick. It should check that they come out in tick order, that ties keep insertion order, and that the deltas are correct.